When a disk fills up (or the user's quota runs out), different places report it differently, and some don't recognise it at all. A repair, a tables update or a save can end up blamed on damage or on a generic failure. Every no-room failure should be recognised as such and should tell the user the same Hebrew words. Where a file is known, the message should also name it, so the user knows to free space rather than look elsewhere.

Today the errno check for ENOSPC or EDQUOT sits inline in WorkFile::raiseFor, which throws NumberedError 61 with hebrewDescription(3026). Nothing lets other code ask whether an exception is a no-room failure. So the repair's mendedCopy turns a full disk into NotMade or NotSound, and the tables update cannot tell one apart. I'll put the errno test, an exception test and the message builder in errors.cpp, beside describe. Callers then share one definition. The exception test looks for a NumberedError numbered 61, or 3026 from the database layer.

The message is databaseDescription(3026), plus " לקובץ " and the file name through isolatedPath. I use only filename(), not the full path, so the message stays short. An empty path gives the words alone, which raiseFor and refuseDamaged need. The Deal test should pin down the full-disk text with "Shevach.VLX" isolated. The errno and exception checks each need a test of their own.